The window's theme undo history has no keyboard access: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Scripted headless runs can neither press those keys nor Backspace, and cannot type text. The shortcuts should work in the window, scripts should be able to drive them and type text, and --help should describe all of it.

Today EntryUsage lists only the script keys escape through f2, with shift+ or ctrl+ in front, and the script has no command for typing text. Because the script parser's ReadKey now accepts z, y and backspace, and a type command joins the remaining words with single spaces, the help text has to match the parser. Otherwise a user reading --help would not know that `key ctrl+z` or `type hello world` exists. I add z|y|backspace to the key line, following the pipe layout already used there. I also add a line for type TEXT that says the words are joined with one space each. That matters because runs of spaces inside the text collapse.

The window shortcuts themselves are handled elsewhere. Studio::Step does the undo and redo, and SdlHost maps Z and Y. The usage text still needs to say that Ctrl+Z undoes the theme's last step and Ctrl+Shift+Z or Ctrl+Y redoes it. I put that sentence near the note about window settings, because it describes the window and not a command-line flag. A test should probably check that the usage text and the parser's error message list the same keys.